Map layers can only be drawn with hard, stair-stepped edges. Polygon edges, lines and point markers all look jagged, and polygon fills are always fully opaque, so anything underneath a filled area is hidden. I want the renderer options to offer antialiased drawing (set through `Antialiased`) that gives smooth edges for polygons, lines and points. I also want a fill opacity (`FillOpacity`, as a percentage) that lets filled areas show what lies beneath, in both the smooth and the existing hard-edged modes. Clipping of shapes that run far outside the view must keep working in both modes.

Today `ToPixels` converts each part of a shape to integer pixel points. When the shape's box reaches past the guard band, it first projects the part into `clipIn` and clips it against the four guard edges with `ClipRing`, then rounds. `DrawShape` has a shortcut for shapes that fit inside one pixel: it just sets that pixel. Otherwise it draws points as `FillRect` squares, lines as outlines, and polygons with `rasterizer.FillPolygon(points, starts, fill)` followed by ring outlines. Every stage works on whole pixels, so smooth edges cannot be added later in the pipeline. The fill has no opacity argument at all.

For antialiasing I need sub-pixel positions and a coverage-based rasterizer, the new `TCoverageRasterizer`. It accumulates signed area per cell across the shape's bounding grid, resolves that area with even-odd folding and blends by coverage and opacity. I keep it beside the existing rasterizer as a `smooth` member built from the same target, and I don't convert the old one. The hard-edged mode keeps its exact current look, and the choice happens once in `DrawShape`. Both paths still need the same guard-band clipping. So I move the projection and the four `ClipRing` passes out of `ToPixels` into a shared `ClipPart`, which leaves its result in `clipIn`. A new `ToSubPixels` uses it to fill `subPoints` with unrounded positions, and it records ring starts the same way `ToPixels` does.

Lines must not be ring-clipped, because clipping a polyline as a ring would close it. In the smooth path I project each line part straight into `subPoints` and let `DrawPolyline` clip each segment itself. A picked line uses `PickedLineWidth` and other lines use width 1. Polygons go through `ToSubPixels`, then `smooth.FillPolygon` with the fill opacity, then each ring's outline as a closed polyline. Points whose centre lies more than `pointSize` outside the image are skipped, and the rest are drawn with `FillDisc`. The one-pixel shortcut has to be turned off when antialiasing. A tiny shape covers only part of its pixel, so setting the whole pixel at full strength would be wrong.

The opacity is computed once in the constructor. `FillOpacity` is clamped to 0..100, scaled to `TCoverageRasterizer::Opaque` and rounded by adding 50 before dividing by 100. Both fill paths take this value, so the hard-edged `FillPolygon` needs an opacity parameter as well. The hard-edged point drawing switches from `FillRect` to a `FillDot` call on the rasterizer, and I still need to check that `FillDot` matches the square the old call produced at the same `pointSize`. The header needs the new members and methods, and the options struct needs both fields with sensible defaults, probably non-antialiased and fully opaque so existing output is unchanged.

There are several edge cases. An opacity of 0 or fewer than three points makes the coverage fill return early. Non-finite vertices are skipped by the `Finite` checks, and an edge with non-finite endpoints is dropped. `FloorWithin` holds huge coordinates to -1 .. limit + 1 before the integer conversion. The coverage cells must return to zero after each resolve, because growing the buffer relies on that. Empty parts produce no ring start in either conversion.

Tests should check these behaviours. A polygon edge halfway across a pixel should give a partially blended pixel when antialiased and a fully set or untouched pixel when not. `FillOpacity` 50 should blend the fill roughly halfway, values outside 0..100 should clamp, and 100 should stay opaque. A sub-pixel polygon should not fill a whole pixel in smooth mode. A line leaving the view should stay open, with no closing segment along the guard edge. A polygon with a hole should leave the hole uncovered. Shapes with vertices far outside the view should clip the same way in both modes.